Every rule module walks the root's children on its own to find the Ad elements and each Ad's InLine or Wrapper. A full validation run repeats that scan once per module. The ads should be found once per document and shared across all checks, so validation gets cheaper. The issues reported and their paths must stay exactly the same.

Today `check` in this duplicate-impression module returns early when parse failed, reports a version mismatch, then bails if the root isn't named VAST. It then iterates `root.children()`, skips non-Ad nodes, and calls `ad.child("InLine")` or `ad.child("Wrapper")` per ad. Every sibling module has the same shape. I'll give each one a `check_ads` entry that takes a precomputed `TopLevel` whose `ads` hold `AdNodes` with `ad`, `inline_ad` and `wrapper`. I'll keep `check` as a thin wrapper that builds it with `top_level(root)`, so existing callers keep working. A shared driver can then build the view once and hand it to every module.

The parse-failed path matters here. When parsing failed I pass an empty `TopLevel{}` rather than calling `top_level` on a broken tree. That is harmless because `check_ads` reports the parse error first. I drop the root-name check here on the assumption that `top_level` yields no ads for a non-VAST root, though that still needs confirming. The per-ad index `i` must still count only Ad elements so the `Ad` index in reported paths is unchanged. The InLine-before-Wrapper precedence also has to stay. Tests should pin paths for multiple ads, a non-VAST root, and a parse failure reporting only the one issue.